Error and validation popups in the account screens always open over the key window and belong to no screen. If a screen is dismissed while its popup is still up, the popup stays behind and talks about a screen that is gone. Each popup should go away with the screen it speaks for. A message that is meant to outlive its screen, such as "password sent", should still be able to stay.

Right now showOKPopup builds the VelkoraDefaultOKPopupView from the nib, fills in the title and message, and always calls showInView on ui::Application::instance().keyWindow(). Nothing connects the popup to the screen that raised it, so dismissing that screen leaves the popup showing. I'll give showOKPopup an owner view as its first parameter. When the owner is set, the popup uses showInWindowFor(owner). When it is null, the popup falls back to the key window as it does today. I'm choosing a parameter with an explicit null over a second function so that every caller has to decide which case it wants.

Every caller has to change. The view controllers pass viewIfLoaded().get(), which can probably be null if the view is not loaded. In that case the popup simply belongs to no screen, which is acceptable. The sign-in-to-follow helper passes view().get(). The forgot-password showDone passes nullptr on purpose, because that screen leaves while the message is showing. The header comment should explain both cases. A test should check two things: a popup with an owner disappears when its owner's screen is removed, and a popup with a null owner stays.